The history panel colours its chart marks and reset views with a history-specific colour type, HistoryColor, which values are built from by brace-initialising a palette or text colour. The panel should use the shared look colour type instead, so history visuals follow the same colour handling as the rest of the app.

This header declares the reset inspection and details structs. Each carries a HistoryColor and includes look/HistoryColor.h. The same type is spread through the mark structs (rect, rule, line, point), the chart style functions accent and eventColor, the pacing guide colour, the annual bar, and the line-chart helpers. Everywhere, values come from brace initialisation such as {PaletteColor::timeBlue} or {HistoryTextColor::secondary, opacity}. I am replacing it with Tint from look/Tint.h. Its named constructors, Tint::of, Tint::secondary and withOpacity, make the source of a colour explicit. I am not keeping HistoryColor as an alias, because that would leave two names for one thing.

In this file only the include and the two color fields change. Every producer and consumer has to move in the same step. That includes the painter that resolves colours, which I still need to check. The mark structs use defaulted operator==, so Tint needs equality that compares opacity too. Tests should pin down that accent, eventColor and guideColor still return the same palette entries. They should also check that the secondary colour with an opacity still carries that opacity.